The main window has several small shortcomings. Long entries in the recent-file menu are shortened with a Windows backslash ("...\name"), which looks wrong on other platforms. After File New or Open, the graph views do not take their initial update, so zoom factors from the document and the frame's fit to the graphs are not applied. The magnifier comes up at 600 x 250 for its client area instead of for the whole window. "Printer setup" opens a page-setup dialog rather than a printer chooser. Dropped files are also handled in two places.

The frame currently does several things its own way. `RecentCaption` shortens any path longer than 40 characters to `"...\\"` plus the file name. That is the Windows separator hard-coded into a Qt build, and on Linux or macOS the menu shows "...\long-session.kcd". The fix is to use `".../"`. The test should pin a long POSIX path to exactly "&1 .../long-session.kcd", and the existing `&` escaping must keep working.

Drag and drop is split oddly. The frame calls `setAcceptDrops(true)`, overrides `dragEnterEvent` and `dropEvent`, filters local files through `LocalFiles`, and emits `filesDropped`. The application object also installs an event filter on the frame that accepts any drag with URLs, consumes it, and opens the files. Because the filter returns true for URL drags, the frame's own handlers probably never see a real file drop, so two code paths claim the same job. I'll make the application filter the only owner. It should refuse drags with no local files, including web URLs and plain text, and ignore empty drops. It should also defer the opening with a zero-length single-shot timer so that the save question, the progress window and any error messages do not run while the dragging program waits. The frame then loses the overrides, the helper, the signal and the includes, and its drop test moves to the application tests. I still need to check whether the app keeps drops enabled on the frame, because removing `setAcceptDrops(true)` from the constructor could stop drag events from reaching the filter at all.

For new and opened documents, nothing gives each graph view its `OnInitialUpdate`. The document commands will emit an initial-update signal. The frame needs a public slot that walks `m_wndSplitter->Panes()` and calls `OnInitialUpdate` on every view, and the app connects the two. I'm putting this on the frame rather than having the commands reach into the splitter, because the frame already owns the panes and `OnViewUpdate`. A test should widen the frame, change `m_zoomY`, trigger New, and check that the views pick up the zoom and that the frame fits the graphs again.

The magnifier is placed with `setGeometry`, which in Qt sets the client rectangle. The intended size is the outer window, caption and frame included, centred on `frameGeometry()`. CMagWnd needs a way to place its frame rectangle. It can probably work that out from the difference between its frame and client geometry once it has been shown. I'll call that method here and fix the comment to say that the rectangle is the whole window.

`OnFilePrintSetup` uses `QPageSetupDialog`, which edits margins and paper but does not let the user pick a printer. The command is meant to choose the printer, with paper and orientation reached through the printer's properties. I'll use `QPrintDialog` on the same `Printer()` with the title "ﾌﾟﾘﾝﾀの設定". Its options will be `PrintToFile | PrintShowPageSize`, leaving out `PrintPageRange`, because the page range belongs to the actual print command. The awkward part is that accepting a print dialog usually means "print". Here nothing is printed: the code just runs `exec()` and ignores the result, and the printer settings are kept. `QPageSetupDialog` and the drag/drop includes go; `QPrintDialog` comes in.

The setup test should point the printer at a PDF in a temp directory and intercept the modal dialog. It should check that the dialog is a `QPrintDialog` bound to the frame's printer, with no page-range option, then accept it and assert that the PDF file does not exist afterwards.